The tool keeps no record of the PLC side of a project. The start of each slot and the tags of the last export are lost between runs. The tool should keep that state in its own project document, PlcMap.xml, next to pargen.xml, DNET_Net.xml and DefByte.xml. An output path the user names must never overwrite that document, just as it may never overwrite the other project documents.

Today this header spells the element and attribute names of three documents: pargen.xml, DNET_Net.xml and DefByte.xml. Its comment says "the three project documents". I'm adding a fourth document for the PLC side. It has a root, Slot entries carrying Area, Position and Start, an Export with a Date, and Symbols holding Tag entries with Symbol and Address. So its names belong here too, in their own plc_map_xml namespace, following the existing pattern. Each reader still keeps its own rules about values. The area values "input" and "output" also go here, so the reader and the writer agree on them. The comment has to stop counting to three.

Elsewhere the file name joins the project file names, and IsProjectFile's comment mentions it. The GSD/report refusal test should try bin/../PlcMap.xml. MapArea probably moves to a shared area-direction type, and PlcByteAddress and kLastPlcByte move into documents, because the map's addresses use STEP 7's spelling. I still need to check that the area strings match MapAreaName.